Three statements in the benchmark source are wrapped in a way that does not match the project's formatter, which now allows longer lines: the timing assignment in timedRun and two printf calls in printSummary and runSuite. Running the formatter over the file produces spurious changes, which adds noise to reviews. These statements should be laid out the way the formatter emits them, with behaviour exactly unchanged.

In timedRun, the assignment to run.ms breaks before .count() on the steady_clock duration. The printf in printSummary and the header printf in runSuite both push trailing arguments onto continuation lines. That wrapping fits a narrower column limit than the one the formatter now applies, probably around 100 columns. With the wider limit, the formatter keeps the whole duration expression together on a continuation line after run.ms =. It puts the summary printf on one line, and in the header printf it fills the first line through "move", leaving only the o.reference conditional to wrap.

The change is whitespace and line breaks only. Format strings, argument order, the conditional header suffix and the arithmetic all stay the same, so the output is identical and no test is needed beyond confirming the file still builds. I prefer running the formatter over hand-editing, because the result then matches what the tool produces and the formatter stays quiet on the next run. Other files may be reformatted alongside this one, and they need a look too.